When two or more reservoirs draw on the same reach, through a diversion or through an exchange while the reach stands higher, each one plans its outflows as though the whole reach were available to it. At booking time the flows are worked out again, and by then earlier reservoirs have already taken their water. A reservoir can therefore plan its outflow limit and outflow concentration on water it never receives. The water a reservoir plans with should be exactly the water it is booked. Reservoirs sharing a reach should take turns, each working from what the earlier ones left.

Today `outlet_flows` works out a reservoir's flows from its depth at the start of the step. `limit_intakes` then caps the diversion and the inflowing exchange at `reach_room`. Nothing is recorded against the reach at that point. The reach's `intake` only grows later, inside `divert_from_reach` during booking. `res_sta_exchanges` calls `plan_res_outflows` and then calls `outlet_flows` a second time for `book_outlets`. During planning, every reservoir on a shared reach therefore sees the same untouched room. During booking, the second reservoir sees the room the first has already used. Its planned `top_flow`, its outflow share and the concentration it set for its outflow all assumed more inflow than it actually books. The plan and the booking disagree.

I want the intake recorded at planning time, and the booking to reuse the planned flows rather than computing them again. A new `commit_intake(m, r, q)` caps q at the reach's remaining room and adds dt·q to `reach_step(r).intake` immediately. Any later intake, from the same reservoir or another one, then plans against what is left. This also covers the case where the diversion and the exchange draw on the same reach. The diversion commits first, so the exchange sees less room, and the special subtraction in `limit_intakes` is no longer needed. For the exchange, I commit the negated flow. `commit_intake` returns early unless the flow is positive, so an outgoing exchange is left alone and a NaN is ignored. A reach number of zero or below is the outfall and sets no limit, as before. The planned flows are stored in `res_step(n).outlet_q`. `book_outlets` reads them, scales the outflows by `outflow_scale`, and books those same numbers.

I considered the other approach: keep recomputing at booking and just book intakes in reservoir order. That leaves planning blind to sharing, which is exactly the mismatch I am trying to remove. Making the plan authoritative is simpler and gives one source of truth.

Because the intake is now recorded during planning, `divert_from_reach` must stop adding to `intake`, or the water would be counted twice. It should still move `lateral_in` and the masses. Planning may also run more than once per step; the canal outlets appear to plan against the same reservoir limit. So `plan_res_outflows` first sets `intake` back to zero on every reach used by an active diversion or exchange outlet, and then plans afresh from the start-of-step state. That reset assumes nothing but reservoir intakes writes to `intake` on those reaches. The comment on `commit_intake` says the aquifer and canals come first, presumably through `lateral_out`, but I still need to check every other writer of `intake` before relying on that.

The small helpers on the outlet flows become free functions over the shared `res_outlet_flows` struct. The local `reach_water_conc` goes away in favour of the shared one, which respects `reach_upper_layer_transport_only`. As a result, the earlier behaviour set takes only upper-layer water into the reservoir. The diversion test should run under both behaviour sets.

The key test uses two small reservoirs whose exchange outlets both draw from one reach with limited room. It should check that the second reservoir receives only what the first left, and that the booked inflows match the planned ones. It should also confirm that running `plan_res_outflows` twice gives the same intakes, and that the reach's `intake` equals the total actually moved.